The game should run from any working directory once installed, with its data found wherever it is installed and its saves kept in the user's data directory. The headless-launch test must keep passing without writing into the real user's home.

The test for a missing display changes to `/`, unsets DISPLAY and WAYLAND_DISPLAY, runs the `radirav` binary and checks its output for a failed open. Until now nothing the game did before opening the window touched the user's files. With saves moving to the user's data directory, the game creates its save folder before it opens the window. So this test would now make a directory under the real XDG data home of whoever runs the suite, and a sandboxed runner with an unwritable home might fail for the wrong reason.

I'll set XDG_DATA_HOME in the same `env` call to a `temp_dir`, which probably cleans itself up. The path goes in single quotes, like the binary. I won't unset HOME, because what the game does with no home at all still needs a look, and that would blur what this test checks. The test should still see the failed-open report and leave no trace outside the temporary directory. Resources now resolve through a data-path lookup, and running from `/` remains a useful check that lookup does not depend on the working directory.